Reading columns from a query row is very repetitive. Each column needs its own call followed by an error check and an unwrap. Some places even define local macros to cope with this. The folder queries and the other row readers should read their fields in order with a single error check per row. That makes them shorter, easier to review, and harder to get wrong when columns change.

Today, file_into_folder and list_folders call column::text or column::int64 with an explicit index for every column. Each call gets its own early return on error, and the unwrapped values are then moved into locals or into a brace-initialised Folder. The same pattern repeats across the label, page, search, export, document and fact readers, and the document and fact readers hide it behind TAKE macros. The column indices are written by hand, so reordering a SELECT means renumbering every call. The positional brace initialisers also silently depend on field order. I want a small cursor-style reader over a Statement. It hands out columns in sequence, remembers the first error, and exposes that error through status(), so each row ends with one check. An alternative is to keep the macro and spread it everywhere. That still leaves the indices in the code and keeps the macro's hidden return.

The values read after a failure have to be harmless defaults, because callers assign them to fields before they check status. I assign to named fields, such as f.documents and f.area, rather than relying on brace order. document_files keeps mapping any read failure to kDocumentNotFound. Tests should check that a column type mismatch still surfaces as an error from list_folders and that folder rows come back with their count intact.